The allocation-failure tests always start each run from one fixed prior state: a value and chart taken from the sweeps recording, windowed to roi(0, 0.01). That leaves common paths unchecked. Zoom handling is never failed over a gap-free chart, and a gap-free eval is never failed while another gap-free expression is already on show. The shell test also lumps the batched answer in with the other commands, so one missing recording skips them all. Each command's failures should be checked from the prior state that matters for it, with batched answers checked on their own.

Today `AllocationFailures::prepare` evaluates `expr_of(Source::Sweeps, " | roi(0, 0.01)")` before every run, whatever the parameter is. The comment says the point is a value and chart of "another recording than the command's". For the sweeps and batches commands, and for `react_to_zoom` and `restore_zoom`, that always means a sweeps chart. So `react_to_zoom` is never failed while a gap-free chart is showing, even though zooming over a gap-free recording probably goes through different code than zooming over sweeps. The gap-free evals are likewise only failed while a sweeps value is in place, never while another gap-free expression is already there. That case likely shares or replaces state tied to the same recording, and it deserves coverage.

I want the prior state to belong to each case. I'll give `Command` a `before` field of type `Source` and have `prepare` build the prior expression from `GetParam().before`. I considered deriving it from the command's own source, for instance "always the other recording". That cannot express what I want for `react_to_zoom`, which has `Source::None` and needs to run over both kinds of chart. An explicit field is clearer, and adding a case becomes one line. The gap-free cases take `Source::GapFree` as their before. The sweeps, batches and `restore_zoom` cases take GapFree as well. `react_to_zoom` stays on GapFree, and a new `react_to_zoom_sweeps` case keeps the sweeps chart covered. That way the zoom over a sweeps chart that used to be exercised is not lost.

The window changes to roi(0.01, 0.03). When the gap-free command has no tail, this makes the prior expression differ from the command's. For `gap_free_window`, roi(0.05, 0.15) stays disjoint from it, so the command is never a no-op repeat of what is already shown. The comment then needs to say "another expression" rather than "another recording". The test's promise that a failure changes nothing only means something if the before and after states really differ.

`ThroughTheShell` has the same fixed sweeps prior in `before_args`, and it runs gap-free, batches, zoom and restore in one test. It asserts that both `gap_free` and `batches` recordings are present, so a missing batches recording fails the test before the other three run. I'll move the loop body into a member `fail_each` that takes a vector of `ShellCommand` (command name plus args) and uses a gap-free `before_args` with the same roi(0.01, 0.03) window. Then there will be two tests. One covers gap-free eval, `react_to_zoom` and `restore_zoom`, guarded only on `recordings.gap_free`. The other covers the batches eval, guarded only on `recordings.batches`. The batched answer is wrapped by the worker once the command has produced its first text, which is a distinct path, so a test of its own with a short comment on why is worthwhile. The `StderrToFile` capture and the per-command checks move unchanged into `fail_each`, including the `EXPECT_GT(failed, 0u)` at the end of each command.

One edge case is the GapFree-before, GapFree-command pairing. The prior eval must still answer cleanly and report no other failure, and `prepare` already asserts `before.answered && !before.other`. If that fails, it points at the prior state, not the command. Another is test naming: the suite names come from `info.param.name`, so the new case needs a unique name, and `react_to_zoom_sweeps` is one.

What the tests should pin down is unchanged in substance. Every injected allocation failure still yields an answer, the prior state is untouched, and the reason is reported. This now holds for zooming over both gap-free and sweeps charts, for gap-free evals replacing another gap-free expression, and for batched answers through the shell independently of the other commands.